Order folding trusts whatever the marketplace sends. Order and line ids are turned into text as 64-bit integers. Per-order line quantities are summed with plain addition, so an absurd or hostile quantity can overflow and leave a garbage total. Folded orders should keep ids exactly as usable identifier text, the same way the downloader reads them when deciding which records are usable. The quantity total should stay within range instead of wrapping.

FoldOrder currently builds order_number and line_ids from Member("id").Int64Text(), and it adds each line's Member("quantity").Int64() straight into folded.quantity. The downloader now filters records by whether Member("id").IdText() is empty, and it collects order numbers with IdText. That means FoldOrder must read ids the same way. Otherwise the number used to fetch details and the number stored on the folded order could differ, for example for an id that is not a plain in-range integer. I am switching both the order id and the per-line ids to IdText so the two paths agree. The part I can't confirm here is what IdText does with odd input, and that probably needs a look.

For quantity, a signed overflow in qint64 is undefined behaviour, and quantities come from outside. I use SaturatingAdd from common/NumberText.h, the same helper JoinQuantities now uses, rather than checking bounds inline. That keeps the clamping rule in one place. I include the header here. A test should fold an order whose lines carry quantities near the qint64 maximum and check that the total saturates rather than wraps. It should also check that a large or string-form id comes through unchanged in order_number and line_ids.